Source files carry no licence marker, so anyone lifting a file out of the project cannot tell its terms. The project is GPL-3.0-or-later, and every file should say so at the top. The demo menu items also get their object names from a hand-kept list of five names, separate from the per-demo table that binds each item to its slot and click handler, so the two can drift apart. Formatting is uneven and should follow one line width. The window-level command-line test repeats argument cases that are already judged at the unit level.

Today each demonstration maps, through demoCommand, to a pair: a pointer-to-member naming the QAction slot on the form (Switches1, SwitchesBiPol1, Translator1, Oscillator1, Indexer1) and the matching click handler. buildMenu loops over the demos, creates each action, stores it through that member pointer, and then, after the loop, calls setObjectName five more times with literal names. The tests look items up by those object names, so the names matter. But they live in a second list that nobody is forced to keep in step with the table. If a demo is added or renamed, the table changes and the trailing list quietly does not.

I want the name to sit in the same row as the member pointer. DemoCommand gets a plain character-pointer field between the slot and the handler. Each case of demoCommand then returns the slot, its name and its handler together. In buildMenu I take the command once into a local, set the action's object name from that field through QLatin1String, and assign the slot. The five trailing calls go away. A string literal is enough because the names are fixed ASCII identifiers, so storing a QString in the struct would add nothing. I could instead derive the name from the member pointer somehow, but C++ gives no portable way to do that, so spelling it once beside the pointer is the honest option.

connectGuarded is a member template whose body currently lives in the implementation file just above connectHandlers. I'll move the body out of that file, probably next to its declaration in the header, so the class carries its whole template interface in one place. I still need to check that the header has what the lambda needs, namely guarded from the error-guard header and connect. I'll also check that nothing else in the file depends on the definition's position. Behaviour should stay the same: each signal is still wrapped so the handler runs under the guard with the sender passed first.

The rest is formatting to one line width: the long connectGuarded call, the centred-frame QPoint, the focus-order initializer list, the software-limit messages and the Memo1 text. None of the string contents change. That includes the existing "tomove" in the positive-limit message; fixing it is a separate question. Every touched file also gets the GPL-3.0-or-later SPDX line at the top. The design file's tab-order loop gets the same reflow, and the test data rows are reflowed to match the formatter's output.

In the startup test, commandLine_data walks through every argument form: each digit, zero, six, a leading space, a word, two arguments. That parsing is judged at the unit level in tst_scenes. At the window level I keep only what proves the result reaches the form: no argument falling back to SwitchesU, "5" choosing Indexer, and "01" being rejected back to SwitchesU. A short comment will say where the full coverage lives. Before cutting, I should confirm the unit test really covers the cases I drop.

The existing menu test already checks each item by object name together with its caption, shortcut and help context. After the change it is what pins the new wiring down: if a name in demoCommand is misspelled, the lookup fails. It is worth running the whole suite after the move of connectGuarded, since every handler goes through it. The nextAndPrev and disabled-button tests exercise that path indirectly.